Health can only be built around a GeneratorWatch and a speed-settings reader, so any program that watches its event loops but has no generators cannot use it. Health should report stuck loops alone, or stuck loops plus whatever extra problems the caller wants checked at a given moment. The simulator's existing generator check must keep working unchanged.

Right now Health holds a reference to a GeneratorWatch and a std::function returning FastSettings. problems() lists each late loop, then always appends generators_.stalled(now, settings_()). That couples loop-liveness reporting to the simulator's generators. I want the extra check to be an opaque callable taking SteadyTime and returning lines, one per problem, stored as check_. I'd rather do that than make the generator members optional pointers, or add a second class. The loop-beat logic stays in one place, and the simulator's constructor just delegates, wrapping generators.stalled with the settings function it captures.

Edge cases: the new constructor may get an empty Check, so problems() has to test check_ before calling it and still return only the loop lines. The delegating lambda captures generators by reference, so the watch must outlive Health, the same as before. It takes settings by move. The header needs the Check alias, the new explicit constructor and the single member. Tests should pin down three cases: an empty check yields only stuck-loop lines, a custom check's lines come after the loop lines, and the generator constructor still reports stalled generators.